The editor tests only ever open the window at the design size, so nothing checks that clicks, typed value entry, page flipping and control placement still work once the window is resized. The geometric tests should run at several window sizes, including the smallest and one between whole multiples. A resized window that misplaces controls or misses clicks would then fail a test.

The test fixture currently stores only the page before creating the editor, and every test clicks at coordinates in pixels of the 100 % window. The tests read positions straight from a component's getBounds. That holds only when the editor is drawn unscaled. To cover other sizes, I store a window size as a percentage next to the page, set it on the processor with setEditorScale before createEditor, and keep the percent on the fixture. Tests keep writing spots in 100 % pixels and convert them with a small helper that multiplies by percent/100. For placement checks, a second helper maps a component's local bounds into the editor's coordinates with getLocalArea. That way the tests measure what is actually drawn and what takes the mouse, without assuming how the scaling is done inside.

A shared list of sizes (75, 100, 150, 200) keeps every test on the same set, and 150 catches rounding between whole multiples. The typed-entry, caption-click and layout tests loop over the list and put the percent into their traces. The expected rectangles for the bottom sliders probably need a second look against the page picture.